The wire test for an over-long text is hard to follow and fragile. It builds the "uncut sender" record by slicing the cutting sender's encoding with size arithmetic, so it quietly depends on how the sender lays out a record. A failing comparison can also print thousands of octets. I want a short, direct test that a receiver cuts a text past kLongestText, with failure output that stays readable.

Today ATextPastTheLongestArrivesCut encodes a FirstRecord whose text is already cut by Value::Text. It then rebuilds an uncut variant by trimming kLongestText + 1 + 4 octets off the end and appending EncodeFrame of the full 100000-octet text. It decodes both and compares with EXPECT_EQ. The trim bakes in the assumption that the text is the record's last field and is framed with a four-octet length. If the layout shifts, the test breaks for reasons unrelated to the receiver's cut. The "sent" half only re-checks that Value::Text cuts, and the value tests already pin that down: a text of about a million octets keeps kLongestText + 1. Also, when EXPECT_EQ fails on Value::Data, gtest prints both sides, and here each side holds kLongestText + 1 octets.

So I'll state the uncut record outright. I'll write a fixed 16-octet prefix by hand, with has_columns set, eof clear, one name "a" and one text value, and then append EncodeFrame of 100000 'x'. A comment names those fields so the prefix can be read without decoding it in one's head. The test decodes once and asserts exactly one value, equal to kLongestText + 1 'x'. It uses EXPECT_TRUE on == so a failure stays short, and ASSERT_EQ on the value count guards the index. The test no longer hangs on how EncodeRecord cuts.